The status bar wrapper keeps a raw pointer to its QStatusBar. If the window that owns the bar is destroyed before the wrapper, the pointer dangles, and later pane writes, reads or teardown can touch freed memory. The wrapper should notice that the bar is gone and behave sensibly.

Today StatusBar holds bar_ as a plain QStatusBar*, and widget() returns it inline. It has no destructor of its own. The comment on the bar says it is parented to a window, so Qt can delete it along with that window while the StatusBar object, which is a QObject and probably owned separately, lives on. Once that happens, WritePane, ReadPane and any cleanup would use a stale pointer. I will make bar_ a QPointer<QStatusBar>. Qt clears it when the widget dies, so each use can test for null. I prefer that to reparenting or to connecting destroyed() by hand.

widget() moves out of line so it can return bar_.data(). I will also declare a destructor, which can delete the bar only if it still exists. The panes_ labels are children of the bar and go with it, so WritePane and ReadPane must check bar_ before touching panes_. ReadPane can probably still return texts_ either way. Tests should destroy the parent window first, then write and read panes and destroy the StatusBar, and check that nothing crashes and widget() gives null.